The list report tests compare only the plain text of each page against golden files. Nobody can see how a report actually looks on paper, so layout problems go unnoticed. I want an optional way, set through the environment, to get each tested report as a PDF for inspection.

Today expectGolden takes a prepared ReportJob and joins its pageTexts with form feeds. It then either compares the result with tests/lists/golden/<name>.txt or, when TERMARO_WRITE_GOLDEN=1 is set, writes that file. The text captures content but not placement, fonts or page breaks. To review the printed look, I need the rendered pages. The job already carries a pageModel, and the report painter can write a PDF from it with writePdf, so I can hook into expectGolden rather than add a separate test path. That way every golden report gets a PDF without touching each test.

I'll read a new variable, TERMARO_PDF_FOLDER. When it is empty or unset, the function behaves as before. When it is set, it writes <folder>/<name with .txt replaced by .pdf> before the golden comparison, so the PDF still appears if the comparison then fails. The folder is assumed to exist already. This is a manual review aid, so no test pins it down, and the normal runs don't exercise it. I need to include report_painter.h.